The fleet command can read, compare and pull logs from every device, but it cannot write configuration. Fleet users need a `fleet dump` that writes each device's template with its overrides applied. Each device should be backed up first unless backups are turned off, and every command should be recorded in the change history. Then a fleet-wide write can be traced and undone.

FleetOperation today offers Read, Compare and Logs. Each builds the expected document from the device's template plus overrides, opens a session, and reports one result with a reason on failure. None of them writes. The single-device dump command is moving to SelectiveWrite with a backup and change-history record. A fleet write should take the same path rather than driving ProgramCodeTransfer directly, so a fleet dump is as recoverable as a single one. I add a static Dump alongside the others. It takes the link options, a backup flag, and an optional backupRoot and historyPath, where empty means the default places so the CLI and tests can redirect them.

Workers run concurrently, and a history store belongs to its thread. So each Dump call opens its own ChangeHistory instead of sharing one. The cases to handle are no template, the history failing to open while backup is on (write nothing), a device that does not answer, and read-only access (write nothing). A stopped dump still logs off. Tests should pin those result strings, and they should check that refused or ignored codes mark the result failed.